The processor test sources do not follow the project's formatting style, and they are not even consistent with each other. There are spaces inside braced initialisers, a space after `!` and after C-style casts, binary operators at the start of wrapped lines, lambdas that open their brace on the same line, over-long calls, and trailing comments that drift out of alignment. I want these tests to match the style the formatter produces, so that a format check passes and later diffs show only real edits. No test's meaning, name or expectation should change.

These test files read as if several people formatted them by hand. Braced initialisers are written with inner spaces, as in `CuttingCase { 513, { { 0, 512 }, { 512, 1 } } }`. Negation is written `! available` and casts are written `(int) state.getSize()`. The helper that reads the start program's cutoff wraps a long `|` chain with the operator leading the next line. The lambda in `OnlyStereoInAndOutIsAccepted` opens its body on the same line. Several trailing comments, such as the ones on the `Mix` default and the `kCutoff`/`kFilterType` constants, sit at different columns. None of this is wrong for the compiler. But every time someone runs the formatter on these files, unrelated whitespace churn lands next to real changes, and that is the problem to fix.

The fix I want is to run the formatter over the whole file and accept its output, rather than touch only the lines that look worst. A hand pass would fix some spellings and miss others, and the next formatter run would undo it. Fencing the tests off with format-disabling comments would keep two styles in the tree, which is the thing I am trying to remove. So the output is what the tool emits: braces hugging their contents, `!x`, `(int)x`, operators trailing the wrapped line, lambda braces on their own line, and trailing comments aligned as a block.

There are a few places to check by eye after the run, because the tool makes layout choices there. The `INSTANTIATE_TEST_SUITE_P` argument lists stay aligned under `::testing::Values (`, with the cases packed as before. The range-for over the `std::initializer_list` of refused blocks in `RefusedStateBlocksChangeNothing` wraps after the colon. The `changeProgramName` call that joins an ASCII string with a UTF-8 two-byte character splits at the `+`. I need to confirm that the `"\xc3\xa9"` literal keeps its exact bytes, because that test depends on the character not fitting in the 24-byte limit. The local `struct Case { float in, stored; }` in the clamping test expands to several lines, which is harmless.

The sibling test files in the same directory need the same treatment in the same change. One is the threading/fuzz helper file, with its `renderSubBlock` signature, its `renderVoiceRange` condition, `putU32` and the `hostileValue` pool. The others are the parameter quantisation tests and the state-conversion tests with `putFloat` and `makeVersionZeroProgram`. If only one file is reformatted, the inconsistency moves between files instead of going away. The stray blank line before the closing brace of the fixture class should go too.

This is meant to be a pure reformat, so nothing semantic moves. Constants such as `kCutoff = 5` and `kFilterType = 4`, the expected step counts, and the byte offsets like `4 + 4 + 24 + 4 * kCutoff` must all stay the same. So must the hostile float pool and the `std::uniform_int_distribution` bounds, including `(int) std::size (pool)` as the upper end. I am not fixing anything there in passing.

The check is twofold. The existing tests should compile and keep every case they had. The sub-block cutting cases, the quantisation cases, the state round-trips and the refused-block checks should all still pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the files now sit at the formatter's fixed point. If the project has a format-check step, it is probably the place to enforce that going forward.